When the child process is busy, it learns late that OpenVPN has started. OpenVPN can reach its up event and connect to the event socket before the child knows OpenVPN's pid. Today that connection is refused as "not from this OpenVPN", so a valid report is lost and OpenVPN is turned away. An early connection should instead wait until the pid is known. Then it should be checked and heard as usual, with OpenVPN's call answered normally.

Right now `OpenVpnEvents::accept` drains every pending connection from `m_server`. For each one it checks the peer with SO_PEERCRED against `m_openvpn`, and while `m_openvpn` is still zero or below that check fails outright. The socket is aborted and the warning is logged. `setOpenVpnPid` is an inline setter that only stores the pid. So the order of events decides the result: if the plugin connects before the pid is set, the real OpenVPN is refused, even though it is the very process we are about to name.

The fix I want is to leave connections queued in the server until the pid is known. `accept` returns early while `m_openvpn <= 0` or there is no server. `setOpenVpnPid` moves out of the header, stores the pid and then calls `accept()`, so whatever waited in the queue is checked at that moment. I could instead accept the socket and hold it aside in a list, but the server's own pending queue already does this job. Leaving it there avoids new state. The peer check itself stays as strict as before, just run later. One edge case is setting the pid before `listen`, which is why `accept` also guards on `m_server`.

The test should open the plugin and fire OPENVPN_PLUGIN_UP before any pid is set. After a short wait, no report should have arrived and the call should still be pending. Then setting the pid to our own process should make the call return success, with exactly one report delivered.